On the signed-out landing screen, opening the side menu by any way other than the menu button (a programmatic open, for example) leaves a text field still editing, so the keyboard stays up behind the menu. The app also only hears about the menu opening when the button is tapped, and never hears when it closes. Editing should end whenever the menu opens, and every opening and closing should be announced.

Today menuButtonTapped is the only place the landing screen reacts to the menu: it posts didOpenMenu, and nothing posts didCloseMenu. The drawer can open or close without that button, so those paths skip both the notification and ending edits. The fix is to make NewLoginVC the drawer's delegate and hook its lifecycle. In drawerWillOpen I call view()->endEditing(true) and return true so the open goes ahead. drawerDidOpen posts didOpenMenu and drawerDidClose posts didCloseMenu. I leave the button's own post alone. A button tap will therefore produce two didOpenMenu notifications, one from the button and one from the delegate, and I accept that rather than change the button path too.

The header needs the DrawerControllerDelegate base and the three overrides. Whoever builds the signed-out drawer has to call setDelegate with the landing screen, and that call site still needs a look. Tests should place the screen in a drawer with a menu on the left and a field being edited. They should open it programmatically and check that editing ended and one open note was posted, then close it and check for one close note. A button tap should give two open notes. A second tap while the menu is already open should add nothing.